Each control of the forms runtime (Label, TextBox, Image, CommandButton, Frame) repeats the same plumbing on its own: setting its object name, the twips geometry properties, font building and palette colour setting. The copies have already drifted. Label has Left/Top/Width/Height, their setters and Move; TextBox has the properties but no Move; Image, CommandButton and Frame have only Move. The forms runtime's default font is hard-coded inside Label. I want every control to offer the same twips geometry and colour/font behaviour from one place, so that scripts see a consistent surface and fixes land once.

Label derives straight from QLabel. Its constructor sets the object name, applies the default font ("MS Sans Serif" at a file-local 8.25 points) and sets the foreground through a hand-written copy-palette-set sequence. It also defines nine twips geometry functions. SetLeft/SetTop call move with PixelsX/PixelsY, and SetWidth/SetHeight clamp to zero with std::max before resizing. TextBox carries near-identical copies without Move. Image, CommandButton and Frame each wrap SetTwipsGeometry in their own Move. The cause of the drift is that there is no common base, only QWidget subclasses that each re-implement the same thing.

A plain QWidget base class will not do, because the controls must stay a QLabel, a QLineEdit, a QPushButton and a QGroupBox. So I'll make a template, Control<Base>, that derives from the Qt class it is given. It takes (parent, name) and sets the object name. It gets the twips accessors and Move exactly as Label has them now, including the zero clamp. It also gets helpers: FontOf(name, size, bold, italic), SetPaletteColor(role, OLE_COLOR), and the default font name and size as kDefaultFontName and kDefaultFontSize. Label's SetFont still has to carry the current underline over onto the new font, since FontOf only knows about bold and italic. Label, TextBox, Image, CommandButton and Frame then drop their own copies and the Runtime.h includes that only served Move. Frame's source needs the same pruning, and I should check that its constructor and colour code use the new helpers.

TextBox probably gains Move through the base, and Image, CommandButton and Frame probably gain the property accessors. Whatever binds these names to scripts needs a look to confirm it resolves them through the template. Tests should pin the twips round trip (set then read Left/Width) on each control type, the zero clamp on negative widths and heights, Label's default font family and 8.25 point size, and that ForeColor lands in WindowText while TextBox's BackColor lands in Base.